The HSV converter carries its own copies of two pieces that any hexcone-family format (HSV, and HSI alongside it) needs. One is the block runner wrapper for the vector RGB8888→HSV path. The other is the double-precision scalar loop for HSV→RGB8888, with its byte unpacking, 0..1 scaling, rounding setup and BGRX packing. Adding or maintaining a sibling format means duplicating these. They should be shared by the hexcone helpers, with HSV output unchanged.

Today the HSV file defines rgb8888ToHsvVector, a template over a kernel that just calls kernels::runBlocks<4, 4, 4> with no head. It covers whole blocks of 4 from the start and sends the last count mod 4 pixels through a stack block. It also defines hsvToRgb8888Scalar, which sets up DoubleRounding, reads H, S and V from bytes 2, 1 and 0 scaled by 255, handles the grey case, builds the sector colour, and writes b, g, r and a zero byte. Only the middle of that loop is HSV-specific. The other hexcone model would need the same framing, so I want both generic parts in the hexcone header.

I'll add fromRgbVector, templated on a kernels::Kernel, which needs the runner header included. I'll also add toRgbScalar, templated on a Colour policy with a static of(h, s, first) that returns SectorRgb<double>. This matches how fromRgbScalar already takes a policy like Value, so a policy struct is more consistent than passing a function pointer. In the HSV file, the loop body becomes FromValue::of, which returns grey early when s is 0.0, and the LinePaths tables point at the shared templates.

Byte order and rounding have to stay exactly the same. H is src[2], S is src[1], V is src[0], output is b, g, r, 0, and DoubleRounding still wraps the loop. The grey case and the sector formulas are carried over unchanged. Tests should compare HSV round trips byte for byte against the previous output. That should include s == 0, sector boundaries, and n not a multiple of 4 for the vector path.